At start-up the program clears away the temporary files that the last run's journal notes as never finished, and it checks each one before going further. When a noted file lies on the storage path and that path is a network share whose server no longer answers, checking it can block, and the whole start stalls before the program reaches its devices. The start should never wait on such a share. Leftovers in the station folder should still be removed and logged before the devices come up. Leftovers outside the station folder should be removed later, without holding up anything.

Today startTemporaryFileJournal calls removeLeftovers. That function reads the journal, and for every path still open it runs lstat, checks S_ISREG and the temporary-name pattern, and unlinks. All of this happens inline, before the journal is installed as the observer. A path on a dead share makes lstat hang, so the program never gets past this point. The same problem probably exists in main's removeWholeFileWriteLeftovers, which walks the storage path next to the station folders. That part is being moved to a separate storage-leftover removal, and it still needs a look to confirm it runs off the start path.

I am splitting the journal work into two steps. notedLeftovers only reads the journal and returns the open paths, without touching any of them. removeLeftover checks one path and removes it. The set returned by openTemporaries becomes a vector. startTemporaryFileJournal then sorts the paths by a byte prefix: the station directory plus a trailing slash, in encoded form. Paths under that prefix are removed at once and logged with the same "Removed …" message as now. Every other path is returned to the caller, so it can go to whatever removes the storage leftovers in the background. I considered timing out the lstat or running the whole journal pass on a thread. A timeout still delays the start. A thread would also delay the station removals that the tests expect to log before "initDevice.".

Edge cases. The trailing slash stops a sibling directory such as "<station>-share" from matching the station prefix, and the new test depends on exactly that, because its share is named that way. A journal that gets set aside still yields nothing, as before. The prefix comparison is on raw bytes, which fits because the journal stores encoded names.

The header comments change to match, and the QStringList include gives way to vector. The unit test switches to notedLeftovers plus removeLeftover. It should pin down that a too-long journal names nothing, and that each path it does name is removed. The startup test should mount a share that never answers and check three things: the program still reaches initDevice, the station-folder leftover named in the journal is removed and logged before that point, and so is the picture-folder leftover.